The AVIF test that compares our reader with libheif only tries the eight rotation-and-mirror box pairs that EXIF orientations 1 to 8 map to. An AVIF file can carry any quarter-turn rotation together with any mirror mode, or no mirror. Some of those pairs, such as a half turn with a mirror, are never tried. A file written that way could come out turned or flipped wrongly and no test would notice. The test should check that both readers agree for every rotation combined with every mirror setting.

Today the test loops the orientation from 1 to 8 and builds each file through MakeAvif. MakeAvif turns the orientation into boxes with its Angle and Mirror tables. Those tables give only eight pairs: no rotation with no mirror or either mirror mode, a half turn alone, quarter turns with mode 0, mode 1 or no mirror, and three quarters alone. A half turn or three quarters combined with either mirror mode never appears. Each of those pairs equals some EXIF orientation, but they reach it through different boxes. A reader that composes irot and imir into one orientation has to get that composition right for them too. The current test cannot show whether it does.

I cannot just extend the tables, because they are indexed by EXIF orientation. Instead I give TPhotoStill explicit Rotation (anticlockwise quarters) and MirrorMode (-1 for none) fields. MakeAvif uses them when Orientation is 0 and keeps the table path otherwise, so other users of the helper behave as before. The test then loops rotation 0 to 3 and mirror -1 to 1, twelve pairs. Each still starts from Quadrants(0), which I expect leaves the orientation at 0, but that needs a look, and then the two fields are set. A single SCOPED_TRACE naming the rotation and the mirror replaces the per-assertion messages.

The checks stay as they are. The widths must match, which also catches a missing dimension swap on odd quarter turns. Three corner samples, top-left, top-right and bottom-left, must agree within 12, since the two decoders may differ slightly in colour. Together those three corners pin down both the turn and the flip.